When detaching or attaching a signed message, the content is copied between files, but the signature check never sees that content's digest. We want the content digested as it streams through, without holding it in memory, so the check can confirm the signatures actually match the content.

Today BerReader::copyTo takes an OutputFile and writes each buffered chunk straight into it. That ties the reader to file output. I now need every chunk to go to two places: a digest pipeline and the output file. I could pass a second target into copyTo, or give OutputFile some hook. Both would push digest concerns into the reader or the file class. A plain callback that is handed each piece as it is buffered keeps BerReader free of both. So I replace copyTo with forEachPiece, taking a std::function over a pointer and a size. The header then needs <functional> and no longer needs output_file.h. The loop stays as it is: it still refills when the buffer is empty, reports "unexpected end of input" if the input runs out, and passes out chunks of at most the buffered amount.

Callers have to change too. The copying sink becomes a sink that digests and writes inside its lambda. copyWholeFile probably gets a matching observer for the attach path. A test should check that the pieces handed to the callback, joined together, equal the content exactly. It should cover a length longer than one buffer fill, and a zero length, where the callback must never be called. Truncated input should still be reported as malformed.